Writing a stored (uncompressed) entry still sets up the full compression machinery for that entry, even though it never compresses anything. Archives with many stored files pay this cost for each one. Stored entries should skip compression setup, and deflated entries should behave exactly as they do now.

Right now `ZipWriter::CopyData` builds an `EntryDeflater` on the stack at the start of every call, whatever `method` is. The read loop then handles stored data on its own path: it writes the chunk, adds `got` to `written`, and hits `continue`. So for stored entries the deflater is constructed and destroyed without ever being used. Probably that means a zlib deflate stream is initialised and torn down for nothing. I want to build it only when `method != kMethodStored`. A `std::optional` does this without a heap allocation, unlike `unique_ptr`, and the loop stays as it is, so I don't need to split the function in two.

The risk is dereferencing an empty optional. That is only fine if the stored branch always reaches `continue` before `deflater->Finish()` or `Add`, and that includes the final iteration when `last` is true. I need to check that the condition guarding that branch matches `kMethodStored` exactly. Tests should cover round-tripping a stored entry, an empty stored file, and a deflated entry, and each should come out byte-identical to before.